The document drop-down has no universal transfer document (УПД), and the invoice (Счет-фактура) always prints in its older described layout, even for enterprises that need the 2026 forms. Users should be able to choose УПД as a document kind, which exists only in the 2026 form. The invoice should print in its 2026 layout whenever the enterprise's stored form setting says "2026". A missing or unrecognised setting should keep today's described forms, so existing files behave as before.

Today documentKindTable lists nine kinds, each with a caption, a form and an empty third slot. formOf looks a caption up exactly and returns its form, so nothing ever picks a different form per enterprise. The header already declares the FormSet enum and the kFormSetSetting key for the stored "described" or "2026" value. What is missing is a way to turn that stored text into a FormSet and to choose a form according to it. There is also no УПД entry.

I plan to fill the invoice's third slot with frReport_sf26 and add an УПД row pointing at frReport_upd. The УПД row leaves the 2026 slot empty because its only form is already the 2026 one, and a comment will say so. I will add a three-argument formOf overload that returns form2026 only when the set is Current2026 and the kind has one, and falls back to form otherwise. I am keeping the two-argument formOf so existing callers stay unchanged, but they should still get a look. formSetOf maps only the exact text "2026" to Current2026; anything else, a missing key included, reads as Described. formSetText gives the reverse mapping through the new string constants. I am not changing the drop-down's order, only appending, and the header comment has to say ten kinds.

Tests should pin down three things. First, the invoice gives frReport_sf under Described and frReport_sf26 under 2026. Second, УПД and the other kinds give the same form in both sets. Third, an unknown caption gives an empty string, and a stored "2027" or an empty value reads as Described.